The sound meter's unit tests build synthetic 500 Hz tones at 8 kHz to check where onsets and quiet stretches are found. The game's own sound files already get checked for the same things at known times, so the synthetic cases repeat that coverage, carry their own tolerances and a tone-building helper, and can drift from what actually matters. I want the meter's unit tests to cover only what the real sounds can't: refusing buffers and ranges it cannot measure, and hearing nothing in silence. The whole suite should stay green and quick.

Today the file has a `tone` helper. It fills a mono 8 kHz buffer with a 0.5-amplitude 500 Hz sine wherever a predicate holds, and digital silence elsewhere. Two tests use it. `FindsTheOnsetOfASoundAndNoneInSilence` starts a tone at 1.2345 s and expects `strongestOnset` within 0.002 of that. It expects nothing over 0.0–1.2 and nothing for the reversed range 2.5–0.5. `MapsEveryQuietStretchOfAtLeastTheLengthAsked` lays out sound with a short gap and a long gap, then trailing silence. It expects exactly two stretches of at least 1.5 s under −50, with their bounds, and an empty result for zero channels. A separate `RefusesBuffersItCannotMeasure` covers the bad-shape cases for `measureLoudness` and the −infinity loudness of silence.

The location checks are the part that repeats work. The game's sounds are where the onset and quiet-stretch positions really matter, and the test for the sound files checks them at known times. The synthetic tones add a second source of truth with hand-picked tolerances (0.002, 0.05, 0.001) that say nothing about real material. I should still confirm that that test covers both `strongestOnset` and `quietStretches` before relying on it. I'll leave a comment in this file pointing there, so nobody re-adds the tone cases thinking coverage is missing. This matches the trimming in the form view tests, where pixel-level full-screen checks are left to the scaled-screen scripts and to SceneFit.

What stays here are the guards that real sounds never exercise. I'll fold them into one test: `RefusesBuffersAndRangesItCannotMeasureAndHearsNothingInSilence`. It keeps the three `measureLoudness` refusals (half a frame, zero channels, zero rate) and adds `quietStretches` with zero channels returning empty. It uses one 8000-sample silent buffer for three things. `strongestOnset` over 0.0–1.0 should give nothing. The reversed range 0.9–0.1 should give nothing. `measureLoudness` should succeed with integrated loudness at negative infinity. Sharing one buffer keeps it short, and none of these needs a tone any more.

One edge to be honest about: on a silent buffer, the reversed-range assertion can't tell the range guard apart from the no-onset result, because both return empty. In the old test the reversed range spanned real sound, so it pinned the guard itself. That is a weaker check than before. It's worth knowing if the range handling in `strongestOnset` is ever touched. The zero-channel `quietStretches` case is unchanged in intent. It simply runs on a one-sample buffer now instead of the tone.

With `tone` gone, `std::function`, `std::sin` and `M_PI` may no longer be used in this file. The `<functional>` and `<cmath>` includes, and any define for `M_PI`, probably want dropping, but that needs a look at the top of the file. The `wav` helper and the `readPcm16` test stay as they are. `Stretch` may no longer be named here, which is harmless.

What the remaining test should pin down: every malformed input is refused, rather than crashing or returning a bogus value. Silence yields no onset and an infinite negative loudness, not a finite floor. A zero-channel quiet map is empty. Anything about where things happen in time belongs to the sound-file test.